The --quit-after-paint option does not reliably end the program. If start-up shows a message or error dialog, the run waits for a click that never comes. If the window paints while start-up is still running, the quit is lost and the process keeps running. Automated timing and smoke runs need this option to always exit once the main window has painted.

Right now --quit-after-paint connects firstPainted to QApplication::quit with a queued connection, and that is all it does. Two cases break it. StartUp can probably show message boxes through the form's message and error paths, and in a headless run those block forever. StartUp can also paint the window while some nested event loop is running, such as a dialog's. A quit delivered there ends that inner loop and not the main app.exec, so the process keeps going. Swapping the connection type would not fix either case.

For the first case, I point form.messageHook and form.errorHook at a function that prints to stderr with a "Korbcalc:" prefix. That way no message or error box can come up. For the second, firstPainted sets a local painted flag and schedules quit with QTimer::singleShot(0). Once StartUp returns, if painted is set I return 0 at once and never reach the screenshot branch or the main loop. A paint that only happens after StartUp still reaches the main loop through the timer. A test should check that the process exits in both cases, and that messages show up on stderr.